MIPI capture builds its caps from the listed format's whole frame rate. So a mode the node lists at a fractional rate, such as 7.5 fps shown as 7, is asked for at a period the driver refuses, and streaming fails to start. Such a mode should start like any other, as it already does for UVC cameras.

Today BuildCaptureChain, and the Jetson SetFormat path, call FormatCaps(format), which derives the frame rate from the list entry's whole frames per second. A driver accepts only the exact periods it lists, so 7.5 fps asked for as 7/1 is refused. The UVC streamer already avoids this by reading the node's modes, finding the listed mode, and asking at listed->interval. Rather than copy that block into both MIPI paths, I'll move it into a shared helper, CapsForListedFormat(fd, format), in VideoNodeModes, and have UVC, the MIPI chain and Jetson all call it with their open fd. It falls back to the plain whole-rate caps when no listed mode matches.

There are edge cases in the enumeration too. Some MIPI drivers, vimc's capture for example, report a continuous or stepwise size range. Reading size.discrete there is wrong, so a range should stand as its largest size and the enumeration should stop after it. Drivers that answer VIDIOC_ENUM_FRAMEINTERVALS with ENOTTY should still yield the size, at period 0 (rate 0), and not fail the listing. Tests should pin down three things: a 7.5 fps MIPI mode listed as 7 starts streaming; ENOTTY on the first interval gives modes and returns 0; and a continuous range gives its max width and height at rate 0.